The C++ sources have drifted from the project's formatter settings. Some one-line function bodies are collapsed onto a single line, some loop bodies run past the column limit, and some short switch cases are split across lines. A formatting check or reformat therefore produces noise across unrelated files. We want every file, this fuzz harness included, to match what the formatter emits, so that future changes carry only real edits.

This fuzz harness parses dates from fuzzer input, first decoded as CP932 and then taken as little-endian UTF-16 units, and checks any result with checkDate. Its layout departs from the formatter in three places. The kMonths initializer is wrapped even though it fits on one line. leapYear has its body on the same line as its signature. The loop that builds each char16_t from data[2 * i] and data[2 * i + 1] puts its body on the loop line and makes that line overlong. The formatter probably wants single-line initializers kept joined when they fit, function bodies never merged onto the signature line, and overlong loop bodies moved to an indented next line. The same rules explain the other files: lines split or joined, short cases like those in WavWriter::write pulled onto one line, and trailing comments realigned.

I am changing whitespace only. No token changes, so the units size of size / 2, the byte order, and the call order stay exactly as they are. I do not add braces or rename anything, because that would mix real edits into a formatting sweep. No new test is needed. The existing build and fuzz targets should behave the same, and running the formatter in check mode afterwards should report nothing for this file.